File names for one run are worked out in several places. The extraction stage, the demux-and-convert step and the extract command each derive the stream, script and merged-recording names from the target on their own. Each also has its own rules for checking and removing those files. The extract command checks the merged name only when there are two or more recordings. The names a run uses should be decided once and checked before anything is written. Every step should then use exactly those names.

Right now the extraction header defines DerivedPaths with a fromTarget constructor. ExtractStreams takes an outputPath and calls that constructor itself. DemuxAndConvert does the same derivation a second time. The extract command derives the names again in extractFiles and adds its own mergedPathFor rule for the ".mmv" file. That makes three derivations, two removal helpers (std::remove and a local removeQuietly), and the checks spread across callers. The merged-name check also only runs when count >= 2.

I want the names built once, as a RunFiles from core, and passed down. ExtractStreams will take a const RunFiles& and store a copy in result.paths, and ExtractResult.paths becomes a RunFiles. The DerivedPaths struct goes away from this header, which now includes "core/run_files.h". I could keep passing outputPath and derive inside, but then the callers and the stage might disagree about the names, and the command couldn't check all of them up front. Passing the names makes the caller responsible for choosing and checking them, and the stage just writes to them. Deleting the ".drv" file when keepDrv is false should use removeFileQuietly, matching the other callers.

Everything that uses these names has to follow: the ExtractFunction signature, DemuxResult.paths, DemuxAndConvert (which takes target from files), and the extract command, which builds the names with RunFiles::forExtraction and checks them with CheckRunFiles. Tests should confirm that ExtractStreams writes exactly the given names and still refuses to overwrite the input. They should also confirm the ".drv" file is kept only when keepDrv is true.